Recovery, the disk watch, search and the HTML preview each reach into the source editor widget for the document's text, modified state, encoding and path. They should instead all follow one shared document. Then they stay consistent with each other and do not depend on editor internals.

Today TSourceDocumentFrame wires UpdateTabCaption to QsciScintilla's textChanged and modificationChanged. It hands TDiskSync a lambda around synEdit->isModified(), and IsModified asks the widget directly. TDocumentRecovery does the same and reads frame->synEdit's bytes and UTF-8 flag plus frame->FileName(). The preview gets a fileName callback and loose bytes. The editor already owns a TTextDocument, so I expose it as Document() on the frame and point the caption, TDiskSync, TFindReplace and recovery at its Changed and ModifiedChanged signals.

The catch is the path. Recovery now reads text.Path(), so the document's path must track the frame's file name. I make TDocumentFrame::SetFileName virtual and override it here to call SetPath after the base. Save As, open and untitled ("") all go through that path, and the tests should pin them. IsModified still ORs in MissingOnDisk. A test should check that the recovered path, encoding and text come from the document after a rename.